The Observatory settings box (Alpaca server and MQTT publisher) opens the settings file on its own from the program folder every time it reloads or applies. The window should instead own one settings store that every part uses, so the Observatory box reads and writes the same settings as the rest of the program rather than through separate handles to the same file.

Today ObservatoryGroup keeps a folder path. Reload builds a TSettingsFile from it and calls ReadAlpaca and ReadMqtt. The Apply handler builds another one, calls WriteIntegrations, and on failure names the file through settings.ini().path(). Each step gets a fresh handle, separate from whatever the main window holds. I could keep the path and rebuild a file per call, but that keeps separate views of one file. Taking a TSettingsFile reference instead lets TMAINForm pass its own FileIni, which it builds from ChemExec. Reads then go through store_.Read(), which returns a snapshot with ReadAlpaca and ReadMqtt. The write and the error message go through store_ directly, using store_.path().

The reference has to outlive the group. FileIni is a member of the form and the group is built later in BuildWindow, so this probably holds. ReadStationSettings and its callers move to taking the snapshot. Tests must build a TSettingsFile and pass it in. They should still check the values read back through a fresh file's Read(), and check that a read-only file stores nothing and shows the path in the message.